The error box chooses its lead sentence by searching the error message text for fixed phrases. When wording changes, or an engine message happens to contain a phrase, users see the wrong or a generic sentence. Each fault should get its sentence from what went wrong, not from its wording. Printer, PDF and card-count faults need sentences of their own.

Today ErrorSummary walks a table of message fragments, such as "must have a value", "report template" and "Failed to open", and returns the sentence of the first fragment it finds. The fallback is "無法列印價格卡。". Callers elsewhere match text the same way: the batch builder tests starts_with("Too many cards"), and PrintFlow::Run tests a prefix before it throws CardNotOpened. This is fragile. Rewording any throw breaks the summary quietly, and first-match order decides ties. I'd rather classify faults where they are thrown, with a kind that ErrorSummary maps to a sentence. So ShowErrorBox takes the exception and reads its kind through KindOf, while error.what() is still shown as the detail. That makes the public header depend on the print-error header.

Every throw site has to carry a kind. That covers missing columns, card count, output-folder naming, post refusals, and the engine's RTF exceptions, which all map to the template kind. Price errors keep their own reason when relabelled. Callers of the string overload of ShowErrorBox probably need updating too. A test should pin that each kind yields its sentence, and that an exception with no recognised kind gets the generic one.